The plugin editor's Windows window cannot support a text field today. Typed characters never reach the editor: accents, emoji and other non-ASCII input are lost. Tab, Home, End, Delete, Page Up and Page Down all come through as unsupported keys. Key handlers also cannot tell whether Ctrl or Alt was held, so shortcuts such as Ctrl+A cannot be told apart from plain typing. The editor should receive typed text as UTF-8, with control characters left out, along with these editing and navigation keys and the modifiers held. Text the editor does not take should still reach the host.

Right now Win32Window::keySequence reads the virtual key from WM_KEYDOWN/WM_KEYUP and only looks at Shift, which it stores in _shiftDown so translateKey can pick the letter's case. It calls the listener's onKeyDown(key) or onKeyUp(key). If the editor declines the key, it is forwarded to the top-level window. WM_CHAR has no case in handleMessage, so typed characters are never turned into text. translateKey covers backspace, enter and escape, but not Tab (9), Page Up/Down (33/34), End (35), Home (36) or Delete (46). Those come out as Key::unsupported. The Key enum is gaining tab, home, end, deleteKey, pageUp and pageDown after unsupported, and the element gains onTextInput. The window layer has to feed both.

For keys, I add those virtual keys to the translateKey switch and leave Insert (45) unsupported. I also build a MouseState from the current keyboard state: shift from _shiftDown, ctrl from VK_CONTROL and alt from VK_MENU via GetKeyState. That gets passed to onKeyDown/onKeyUp. I reuse MouseState because it already carries shift/ctrl/alt, rather than adding another modifier struct. The X11 backend builds the same MouseState, so the listener interface stays consistent across platforms.

For text, I could try ToUnicode inside keySequence. But the host's message loop already calls TranslateMessage, and that produces WM_CHAR with dead keys and IME composition handled, so I handle WM_CHAR in a new textSequence. WM_CHAR delivers UTF-16 code units. A character outside the basic plane arrives as two messages. I keep the high surrogate (0xD800–0xDBFF) in a new member, _highSurrogate, and return without doing anything else. When a low surrogate (0xDC00–0xDFFF) follows, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate with no pending high one is dropped. Any other unit clears the pending state. I then hand-encode the code point into a NUL-terminated five-byte buffer as one to four UTF-8 bytes. That is cheaper than WideCharToMultiByte for a single character and has no allocation.

Control characters, meaning code < 32 and 127, are skipped. Backspace, Tab, Enter, Escape and Ctrl+letter already arrive as keys through WM_KEYDOWN, and passing them on as text too would double their effect in a text field. When onTextInput takes the text I run refreshSequence, the same as for handled keys. When it doesn't, I send WM_CHAR to the GA_ROOT ancestor if that is a different window, mirroring how unhandled keys already reach the host. I use SendMessageW because the message carries a UTF-16 unit. Either way I return 0.

Other pieces need matching updates. The header needs the textSequence declaration and the _highSurrogate member, and the top-of-file behaviour comment should mention modifiers and WM_CHAR. The X11 window should report modifiers and emit its Latin-1 lookup as UTF-8 text. The test listener needs lastKeyModifiers, lastText and a "text" entry log; that probably needs a look to confirm it exists.

Tests should pin down these cases. Shift and Ctrl must show up in lastKeyModifiers. VK_DELETE must map to deleteKey. WM_CHAR 0xE9 must yield "\xC3\xA9". The pair 0xD83D, 0xDE00 must yield "\xF0\x9F\x98\x80". WM_CHAR 8 must add no text entry. The translation table should cover tab with Shift held, home, end and pageUp, and keep Insert unsupported.